Several things on the thematic map work against the reader. The "Porcentajes" option writes figures only on participation maps, though place and margin maps have meaningful numbers too. Places hidden by the filter simply vanish, leaving white that looks like the palest class of a palette. Their head towns stay on screen. Labels jump between a few fixed sizes. The wheel zooms out to a dot or in past any useful scale. A first-place tie is credited to one party. The legend changes as the view pans.

The map should be consistent and readable whatever the zoom, filter or map kind.

Today `ShowPercent` is true only on the two participation map types, and both label paths append " (x%)" when the value is finite. On a place map `CalcLugarValue` does not fill the value at all; its first parameter is unnamed. So even if I opened the option up, there would be nothing to print. I'll have the place rule write the column's share of valid votes through `GetColumnRelativeValue`. `ShowPercent` then becomes true for everything except the change map. The formatting moves into a static helper so both label paths and a test share it. It returns an empty string for a non-finite value, " (12.3 pts)" on the margin map (whose value is already in points), and the percentage otherwise.

The place rule has two more problems. A place with no column in the asked place paints `kNoPlace`, a nearly transparent 0x20000000, so it reads as background. It should paint the no-votes grey at the layer's alpha. For first place, if the leading column and the second one have equal absolute votes, I'll stripe the fill with the second party's colour via `lastHatch_`. The legend then counts a tie rather than crediting the earlier column, which matches what the margin map does. When the first place has no column at all, the legend gets a no-votes entry instead of nothing.

The legend is currently fed while painting, since `feedLegend_` defaults to true. What it lists therefore depends on which places get painted, and probably drifts with zoom and pan. I'd rather describe the layer's data. So `feedLegend_` defaults to false, and a new `FeedLegend(level)` turns it on, walks `ForEachDrawnPlace` running the value rule, and turns it off. It runs right after `ResetLegend` in `ShapeBeforePaint`, for the margin, participation-classes and place branches. Painting then never touches the legend. Filtered places are skipped by `ForEachDrawnPlace` as before, which is right.

Filtered places currently get `IsVisible = false`. Instead they'll paint white with grey stripes, using fill and hatch constants, and zero when the layer's alpha is zero. They carry no label, so they read as hidden rather than as a low class. `SetFilter` stops being inline so it can give the legend a "Oculto por el filtro" line, or clear it when the filter goes. A head town should also disappear with its municipality, so `CabeceraPaintInfo` asks `placeTicked_` with the MUNICIPIO field when one exists.

For labels, the per-depth size tables give way to a continuous size: `LabelPoints` grows with the square root of `FMapScale / (fitScale_ * from)`. The zoom ratio is floored at 1 and the result clamped between the smallest and largest sizes. Districts run from 12 to 64 points and municipalities from 6 to 48. Sections run from 7 to 24, measured from `kSectionLabelZoom`, replacing the fixed 10. The alpha tables by depth stay. If `fitScale_` is not yet set, the zoom counts as 1. `ZoomAt` clamps the new scale between half and 500 times `fitScale_`. It returns early when the clamped scale equals the current one, so a notch at a limit doesn't shift the view.

Tests should pin the suffix for each kind and for NaN. They should check that `ShowPercent` holds on place, participation and margin maps. Ten out-notches at 1/1.25 should land exactly at half the fitted scale, and sixty in-notches exactly at 500 times. With a filter, hidden pixels should include both the hatch grey and white, and the legend should show the hidden line. The comment in the existing ranking test that expects 20000000 for missing places needs updating to the grey.